Hashing a string's bytes currently means spelling out a reinterpret_cast to a byte pointer plus a separate size at every call site, in production code and tests alike. That noise hides what is hashed. Callers with text should be able to hash it directly, with identical hex output.

Today the only hex SHA-256 entry point takes a byte pointer and a count. Nearly every caller has a std::string in hand: the station profile text, test program bytes, label templates, bundle members, the lock pass, and printed documents. So each one repeats the same reinterpret_cast of data() with size(). One file even grew a private DocumentSha256 wrapper just to hide this, and the lock code has HashOf doing the same. I'll add a string_view overload next to the pointer version that forwards to it, so both paths produce the same digest.

With it in place, DocumentSha256 can go and HashOf shrinks to a single call. A string_view handles std::string and literals without copying, and embedded NULs are still hashed because the size comes from the view, not from strlen. I'll keep the pointer form for callers that really hold raw buffers.

The tests in this file and the others should compare against the new overload. They must still pin down that the stored sha256 equals the hash of the exact program bytes read from the folder.